When saving a picture to an image file fails (the folder is read-only, the disk is full, the path is wrong), the user sees only a generic encoder status message. The operating system's actual reason is never shown. A failed write in the middle of encoding can even be reported as an encoder problem. The user should see the system's own reason whenever the file itself was refused. An existing file must still be replaced only once the new one is complete, and a failed save must leave the old file untouched.

Today PictureBoxToFile opens a QSaveFile and maps any open failure to AccessDenied or Win32Error. It then runs encodeImage and cancels on a bad status, and finally calls commit, mapping a failed commit to Win32Error. fail() emits Error with GdiErrorString of the status, so the text QFile already knows, such as "No space left on device", is thrown away. There is also an ordering problem. If the device refuses a write, the encoder may return some unrelated status, and we report that status instead of the real cause.

I want fail() to take an optional system reason and prefer it over the status string when it is not empty. I am making it a default argument, so the other calls to fail() stay as they are. For the file I am switching to WholeSaveFile, from the new base/core/FileWriter header. That gives one writer with one way of describing failures, and the PDF and SVG paths share it too. Those callers report through reportWriteFailure, which routes to fail with Win32Error. The checks then run in this order:
- A failed open keeps the PermissionsError → AccessDenied mapping and passes errorString.
- writeFailed is checked before the encoder status, so a refused write wins whatever the encoder returned.
- An encoder Win32Error still carries file.failure; any other encoder status keeps its own text.
- A failed commitWhole is reported with the file's reason.

There is no explicit cancel any more. The temporary file goes away with the object, and the old file stays.

Tests should pin down several cases. Saving into a read-only directory must emit AccessDenied with the system text. A write failure during encoding must report Win32Error with the system reason, not the encoder's status. An invalid quality must still show the plain GdiErrorString. After any failure, an existing target file must be byte-for-byte unchanged.